Today the agent's output lines have no size limit. One runaway line from the child is gathered in full, and memory can grow without bound. Callers should be able to cap line length with a sensible default. An oversized line should fail only the turn it appears in, and the rest of the stream should stay readable and in step.

At present the reader loop in Subprocess::State appends each piece to `pending`. It grows the buffer by doubling or to fit, with no ceiling. ReadLine hands back every finished, non-empty line. So a line of any size is buffered whole before anyone sees it. I'll add a per-spawn limit to SpawnOptions that defaults when it is zero. I'll also cap the reserve. Once a line's content goes past the limit, I mark it overlong, discard the bytes as they arrive, and queue an empty string when its newline comes, or at the finish if the stream ends mid-line. Empty lines are never delivered, so an empty entry can safely stand for "too long". ReadLine turns it into an error that Is(ErrLineTooLong) and carries the limit.

Failing the whole stream would be simpler, but then the process is lost over one line. Keeping it an in-place error lets RPCClient remember the error, read the turn through to agent_end, and only then fail. DrainUntilAgentEnd should skip these errors. The config needs a MaxLineBytes field passed through. A test should check several things. A line exactly at the limit passes. A line one byte over fails that turn with the exact message. The next turn's result comes through intact.